Starting a session empties the scratchpad folder under the web directory. If a symbolic link sits where that folder, or the shared "scratchpad" folder above it, should be, the emptying follows the link and deletes the contents of whatever folder it points to. The "conversation" and "raw_reasoning" log folders have the same exposure. A link found in the session folder's own place should be replaced by a real folder. A link higher up, or in a log folder's place, should stop startup with a clear OS error. Files outside the package must never be touched.

Today `prepare_scratchpad` takes the finished folder path. It calls `fs::status` on it, which follows links. When that call fails it runs `create_directories`; otherwise it iterates the folder and removes every entry. The entries themselves are handled correctly, since a link inside the scratchpad is removed as a link. The folder itself is not. If `scratchpad/s1` is a link to some outside tree, the directory iterator walks into that tree and empties it. The same happens when `scratchpad` is the link and a session folder lives below it. `create_directories` has the same weakness: it resolves every component, so it will happily create folders somewhere else.

I want the function to know which part of the path belongs to the installation and which part it creates, so I change its signature to take the package `base` and the optional session. The shape of `base` is assumed to be correct. It is created with `create_directories` when it is missing, and skipped when it is empty. For the folder's own place I `lstat` it, and if it is a link I `unlink` it so that a real folder can be made there. That link is just a leftover to clear away. Between `base` and that final place, the folders are made with `make_folders_below`, which refuses any link it meets. A link at `scratchpad` above a session therefore fails with ELOOP and is never entered. I report that failure as `"<dir>: strerror(errno)"` for the scratchpad folder itself, which is probably the most useful path for the user. I could have kept the old signature and checked the path's components by hand. But the caller would still compute the path, and nothing would mark where the installation's part ends.

Because the signature changes, the agent-side `scratchpad_dir` becomes a thin wrapper over a shared one that takes the base. The service builder also needs reshaping. Right now it resolves folders, checks the session id, prepares the scratchpad, picks the speed through a print callback, and parses the port, all interleaved. I am pulling the decisions into a pure `plan_session` over a plain `SessionArgs`. The caller reads those arguments from the Python objects first, and `port_value` now returns the raw saturated integer instead of unwrapping it. `pick_speed` splits into `fast_prompt_present` and a `speed_notice` held in the plan, so all of it can be tested without Python or a console. `wants_async_tools` gets the same treatment.

Several edge cases need to hold. The speed is compared untrimmed, so " fast" gives quality with no notice. A fast request without the fast prompt gives quality plus the notice. The session id is checked before the port, so ".." combined with -1 reports the ValueError. A port of 65536 gives Overflow, and an absent port keeps the default 9222. The `async_tools` entry counts only when it is JSON true; 1, "true", null and a missing entry all give false. When there is no session, `scratchpad` itself is the last place, so a link there is replaced rather than refused.

The log folders have the same issue. With saving on, a link named "conversation" or "raw_reasoning" must be refused with ELOOP. The message is the folder name followed by the error text, and the target's `conversation_1.txt` and `raw_response_1.txt` must survive. `prepare_log_folders` still needs a look to make sure it refuses links in the same way.

The tests should cover each link position for the scratchpad: the session folder, the scratchpad with no session, and the scratchpad above a session. For each one they should check whether the call succeeds, the exact message when it is refused, that no link remains when it succeeds, and that the outside folder still holds exactly its one file. The existing emptying test switches to the new signature. A table test should cover the plan cases listed above.